When the settings window closes and the live reflection (Check15) is ticked, the webcam loop should start again. Today it does so by turning on the webcam form's timer directly. That bypasses the shared pause/resume handling the rest of the program uses. Closing settings should resume the webcam the same way every other place does, so the webcam state stays consistent.

Right now close_window hides the form, saves settings and hides Picture5. Then, if Check15 is checked, it sets frmCAM's tmrMain enabled inside skip_on_error. So this file includes frmCAM only to reach that timer. Elsewhere the webcam is being moved onto PauseWebcamLoop and ResumeWebcamLoop: Check15_Click, frmTrans::close_target and CreateNewWindow all switch to them. If close_window alone still pokes the timer, it skips whatever bookkeeping that shared loop does.

I'll call ResumeWebcamLoop(program()) and swap the frmCAM include for control/webcam_loop.h. I'm dropping the Check15 test here. That is only sound if ResumeWebcamLoop itself resumes nothing when the reflection is off, which I still need to check in its implementation. The skip_on_error wrapper goes away too, so resuming must tolerate frmCAM not being loadable. A test should pin down that closing settings with Check15 ticked leaves webcam_loop() enabled, and that closing it unticked does not.